The "LPF 24dB" filter redesigns its low-pass coefficients on every sample, even when cutoff, Q and sample rate have not changed. That wastes CPU per slot in the audio path. The coefficients should be recomputed only when their inputs actually change, and the output must stay identical.

Today lpf24dB computes fc from sweepDown, then calls designLowPass(fc, q, fs) into banks.scratch on every sample before running the biquad sections from 4·slot. The scratch coefficients are shared and overwritten by every design, so they cannot act as a cache. Each slot needs its own remembered design, holding the fc, q and fs it was made from. I am putting an array of these, one per object slot, in FilterBanks next to the other per-slot state. Its accessor wraps the index through the same at() helper the other accessors use. The kernel then copies the cached coefficients into scratch, so the code that reads scratch does not change.

I compare the inputs bit for bit with bit_cast, not with ==. That way -0.0 against 0.0 still triggers a fresh design instead of reusing stale values, and a NaN with the same bits matches instead of never matching. A "designed" flag covers the first sample, before anything is cached. A test should check that the output matches the uncached design across sweeps, that changing fs or q forces a redesign, and that each slot keeps its own cache.